The campaign's top and bottom control panels each carry their own copy of the same background drawing: a tiled "box_background.jpg" under a "border_depth.dds" frame. Keeping two copies in step is error-prone. Both panels should look exactly as they do now, with the panel look defined once and shared.

Right now GUI_CampaignControlPanelBttm owns a CTexturedSprite. It sets the texture to "box_background.jpg" with colour 0xFFFFFFFF in the constructor. In Draw it sets normal blend, sizes the sprite to the window, and sets UVs of width/1024 and height/1024 so the texture tiles instead of stretching. It centres the sprite on the rectangle, draws it, and then draws the "border_depth.dds" frame from left/top/right/bottom. GUI_CampaignControlPanelTop repeats this almost line for line. I want one background type that holds the sprite and takes the window itself. Each panel's Draw then comes down to a single call on *this, and both headers include that type instead of CTexturedSprite.

The shared drawing has to keep the same order: blend state, then sprite, then frame. Font setup, buttons and children still come after it in each panel. The UV maths has to keep using the current width and height on every draw, so it stays right when the panel is resized. This is probably a good moment to pull the duplicated test-fleet setup into a shared helper as well. Any test should check that both panels still draw with no errors.